Code that reads tables through the connection's prepare call is tied to an SQLite-only statement type. That keeps these reads from working once a table lives on a database server. Callers should use a statement type that works with either backend. This includes a test that collects measurement IDs.

This test builds a TreeContext, prepares a "SELECT ID … ORDER BY ID" over TreeReader::sqlTable(module.tbMeas) and steps through it, collecting columnInt(0). The statement is declared as SqliteStatement, and the header included is db/SqliteStatement.h. The connection's prepare is moving to a backend-neutral DbStatement, and the callers are switching over across the code base. Those callers include DbTable, the parameter cache, the node resource reader and the mask tools. So the test has to follow, or it no longer compiles against the new return type.

Here the change is purely the type and the include. The test uses only step and columnInt, which probably have the same meaning on DbStatement, so there is no need for the isServer branch that raw-blob access needs elsewhere. The query text stays the same. The test should still assert the same ordered ID list. Whether it also ought to run against a server backend still needs a look.